Headless callers such as the idle benchmark can only build an instance that runs non-realtime, the way a host bounces a track. A host that keeps a track running live plays it in real time on its own audio thread, so measurements of that case are wrong. Callers need a way to build an instance prepared for live playback, while offline stays the default.

Right now createProcessor always calls setNonRealtime(true) before setting the rate and preparing. Streamed voices therefore wait for disk data instead of playing what has not arrived yet. That fits a bounce, but it does not fit a benchmark meant to look like a live host. The BM_InstanceIdle "live" case sleeps to keep real-time pace, yet its instance is still flagged non-realtime, so the engine does not behave as it would in a live host. I'll add a Playback choice with offline and live values and a default of offline. Existing callers, such as the new resting test in the processor tests, then keep their current behaviour without edits. setNonRealtime gets the result of comparing playback with offline. I prefer this to a bare bool parameter because it reads clearly at call sites.

The header comment and the body comment both need to say that only offline callers render as fast as they can. The idle benchmark then passes live when its second argument is nonzero. Tests should check that a default-built processor still reports non-realtime and that a live one reports realtime.